A tick that restarts a single DMX card (A12/A16) in send direction can cut off the frame the card is still sending, because a stop interrupts it. The refresh should restart such a card only after its last frame is out, and refresh the other cards first. The test timer must support this waiting deterministically.

The refresh now notes when a single card's frame will be out, and before restarting it waits on the timer service's clock through new virtual Now and SleepUntil hooks. The test ManualTimer, which records requests and fires ticks by hand, has to implement these. Its Now already returns a public now member in the header. What remains is SleepUntil in the source file. A real sleep would make the refresh tests slow and flaky, so I make the wait jump: record the wait's length, until minus now, in waits, then advance now to until.

I use std::max so a target already in the past never moves the clock backward. That case still records its wait, a negative or zero duration, so a test can see it. The refresh test should pin this down. An immediate second tick waits the A12's whole default frame, 22818 µs, and restarts that card last. A partial advance waits only the rest. A whole frame later there is no wait.